The source file in the exam dialog's code has a couple of formatting blemishes. One ternary assignment in RefreshMarks runs past the line-length limit, and a stray blank line sits between EnterReview and LeaveWindow. Tidy both so the file matches the project's formatting style and passes formatter checks, with no change in behaviour.

In RefreshMarks, the loop over m_session.Answers(!m_review) assigns marks[n - 1] with a ternary. It judges the stored answer against Reference(n) when m_review is set, and uses NumberMark::Answered otherwise. The assignment, condition and first ternary branch are packed onto one long line with a hanging continuation, which probably exceeds the configured column limit. I'll break it so the assignment target and condition stand alone and each ternary branch starts on its own line under the other. That is the layout a clang-format style would likely produce. The logic, the bounds check on n against 1 and m_total, and the catch of DatabaseError all stay exactly as they are.

Separately, EnterReview is followed by two blank lines before LeaveWindow, where the rest of the file uses one, so I'll drop the extra line. There is nothing to test beyond confirming the build and that the formatter reports no diff. Review marks and answered marks should behave identically.